A command run right after unmounting a phone mount should succeed. Today it can fail while the mount is still leaving the phone and holding its port. It should wait for the phone to be released, not error, so scripts can chain commands.

After fusermount3 -u, the test only checks that no process still serves the mount point, that it is no longer mounted, that the phone logged CLOSE and PLAIN-END, and that no errors were logged. Nothing runs a command in the gap while the mount is still telling the phone to leave plain OBEX and closing the port. In that gap the port is probably still held exclusively, so a fresh command likely fails on open instead of waiting. Part of the cause is probably in how the port moves from the process that starts the mount to the child that serves it. A full close in the parent may affect the port state the child relies on. So I want a way to drop only this process's descriptor, letting the child keep the port exclusive as before.

The command side then needs to wait for the port to be freed rather than fail on a busy open. That still needs a look. The test should run info with --device right after the unmount and require empty stderr and exit code 0. The existing checks then confirm the phone still saw CLOSE and PLAIN-END, and that no errors were logged.